The test driver's `menu NAME` step looks up every bar's items for the action: the reader's, the audio's and the zoom's. It can end up trying an item id that means something else on whichever bar is actually in front. It should only choose items from the reader's bar that is showing. When the front bar isn't one of the reader's, the step should fail and say to choose items by number.

Today ItemsFor walks all three tables, kReaderBar, kAudioBar and kZoomBar, in that order. For each table it collects the items whose command matches the id and skips duplicates, stopping at `max`. The driver then tries each item with ChooseMenuBarItem on whatever bar is active. Item ids are local to each bar, so an item taken from the audio or zoom table can hit the wrong command on the reader bar, or the reverse. Putting the reader's table first does not fix that.

I'll have ItemsFor take the Bar and scan only that table. Within one table the cross-table de-duplication has no use, so I'm dropping it. The header comment and the table test need updating to pass the bar; the test already loops over each `b.bar`. On the driver side, I'll find which of the controller's three bars owns the front window. If none of them does, as with the library, a dialog or the annotations list, the step fails with a clear message. The test should still check that every item of every bar is found again from its action, within that bar.